For a sharp first-order peak, the reported field peak is wrong. On a narrow, jagged top with quiet flanks, the peak estimate fits a parabola through the top rows and reports a value well below the highest row, about 10 % low in one case. The peak interval then leaves the row out. The fitted correction should apply only when the column's noise could plausibly explain the gap. Otherwise the figures should rest on the row.

Today estimate_peak fits a polynomial over a window of rows around peak_row, whose rows reach at least kPeakWindowFloor of the largest. It keeps the row if the rows rise and fall without a turn, or if the fit reaches y[p] or above. In every other case it returns the fitted maximum. A first-order peak is narrower than that window, and its top rows turn because of the transition's shape, not because of noise. The fit then treats that shape as noise and undercuts the table. The existing local_noise gives no guard here: it is taken near the peak, where the third differences of a sharp peak are huge.

My plan is to compare the drop y[p] − value with the noise the whole column shows. That noise is the median of local_noise over all rows, so the few peak rows cannot move it. If the drop exceeds kPeakNoiseMultiple times a new kPeakNoiseRatio (3, for narrower bins near the peak) times that median, I keep the row. An empty column gives 0. I need a header declaration, the constant and updated docs. The tests should pin down three cases: a sharp peak on noiseless flanks keeps 47.4, the same shape with ±2 alternating flanks is still fitted to 42.84, and the peak interval holds the row.